Opening a scrambled configuration file through XmlDocument always fails today, even when the file is valid, so no profile stored in that format can be read. Scrambled files should be descrambled and parsed like plain XML, and failures should leave nothing loaded.

Right now OpenScrambled calls Close, records m_path, and returns false unconditionally. The constructor's SCRAMBLED mode therefore never produces a loaded document. The descrambling already exists in CEncodeProxy, which can Decode a file path into a string. OpenText already takes text plus a path and goes through the same acceptance as OpenFile. So I plan to decode into a string. If Decode does not return kOk, I return false. Otherwise I hand the text to OpenText with the original path. This reuses the existing parse options and the Accept logic instead of duplicating pugi calls. It also keeps m_path pointing at the .cf file rather than at any temporary. I'll move the function next to OpenFile and include CEncodeProxy.h.

Edge cases are a plain unscrambled file, a missing file, and a file that decodes but is not well-formed. The first two should fail in Decode, probably, though that needs a check. The last should fail in OpenText. Because Close runs first, a previously loaded document must not survive any of these. The test should encode a small XML file and check that it loads with root "config". Then it should check that each failure case returns false and leaves IsLoaded false.